When a pair of scans is accepted in both directions, the two fitted models can place the scans some pixels apart. Today that disagreement goes unnoticed: both directions stay, and the layout and loop checks get two conflicting placements for one pair. Only pairs accepted one way are reported. For similarity geometry with the scans' pixels at hand, such a pair should keep only the direction whose overlap agrees better, with a log line saying how far apart the other direction put it. Separately, the "many agreeing matches" test for refused pairs should not hinge on the tunable "MinNInliers" setting.

Right now, once each direction of every pair has been verified, `Create` runs a short loop over k<l. It only logs pairs that are accepted one way and not the other, as "k-l stands on a>b alone", and changes nothing. A pair accepted both ways keeps both inlier lists whether or not the two models agree. With geom "sim", `RefuseOpenLoops` then weighs loops against models that may hold two different placements for one pair, and the layout gets both. If the k>l model and the l>k model disagree by several pixels, one of them is wrong, most likely where a picture repeats. The pixels can tell which.

I'll move that loop into a const member, `OneModelAPair`, and call it where the loop was. It runs before `RefuseOpenLoops` and `AdmitPairsOnJudgement`, so both of them see one model for each pair it trims to one direction. The one-way case keeps its exact log text and still skips ahead. For a pair accepted both ways, I only act when `m_grays` is set, geom is "sim", and `FitPairModel` succeeds for both directions, called with false as it is elsewhere for the non-homography model. If any of these fails, both directions stay, as they do today. Without pixels there is nothing to judge by, and dropping a direction blindly would be worse than leaving the doubt to the later checks.

To compare the two models I need a spot in k where their disagreement counts. I'll use the mean row and column of the k>l inliers, which is the centre of the matched region. Division by `m_nData` is safe because the pair is accepted both ways, so the list is non-empty. `WaysToKeep` takes both models, that spot, each direction's doubt strength (0 when `m_doubts` is null) and `kMostLoopGap`. It returns which way to keep and how far apart the models put the scans. Using the loop gap as the tolerance keeps this check in line with what the loop stage calls closed. A gap the loops would accept shouldn't cost a pair a direction here. `Both` leaves the pair alone. Otherwise I clear the losing direction's inliers and log "k-l stands on a>b: b>a lays it N px away, agreeing less". The pixel comparison itself probably needs the new `PatchMatcher` pieces, the located `BestAgreement` and `OtherMean`; that is worth confirming when I wire it up.

Separately, `ManyAgree` compares the inlier count against `m_parameters.GetInRange("MinNInliers", ...)`. That ties a structural question, whether there are enough matches to narrow to a tight model, to a tunable that means something else. I'll switch it to `nInl >= kFewTightMatches` and update the header comment to match. Note that the old check was a strict greater-than and the new one is at-least.

In `AdmitPairsOnJudgement` the local vector `weighed` shadows the meaning of `candidates[i]->weighed`, so every condition reads "weighed and weighed". I'll rename it `checked`. Nothing changes in behaviour.

Tests should pin down three cases. A pair accepted both ways with consistent models keeps both directions. A pair whose two directions lay it pixels apart keeps the better-agreeing one, clears the other, and logs the new line. The one-way "alone" log is unchanged. The pixel tests build the same `CRANSAC`, align it, record doubts and capture the log several times over, so I'll fold that into a shared `VerifyOnPixels` helper before adding more cases that use it.